When a saved game is opened, the board pieces follow the loaded game, but the status panels and the move counter keep showing the previous game's values. When a damaged file is read partially, the message box appears while the counter still shows stale data. After a load, the status bar should show each side's last move and the counter should match the game that was read, so players are not misled about the position.

Opening a file replaces the game, and the board cells are redrawn from the loaded position. That part is already checked by the tag lookups on cells 14 and 26. The status panels and the P_num counter in the menu are probably refreshed only along the normal move path, not after a load. So panels 1 and 2 keep whatever they showed before. On a damaged file, the tell callback fires while the turn loop is still busy. The counter behind that message is then whatever it was before, not the count of the moves read so far. I want the refresh of the panels and the counter to happen right after the read, before any error is reported. Then the partial read is what the user sees behind the message. The alternative is to refresh only once the message is dismissed, which leaves the dialog over stale data.

The test fixture needs to capture the counter text at the moment tell is called. I add a counter field to the recorded message and read window.Menu().P_num->text() inside the callback. The open test pins the last move of each side: panel 2 should read "3:  D 2->C 2" and panel 1 "2:  B 2->C 3". The damaged-file test pins the counter at "2" while the message is showing, next to the existing busy flag.